Video downloads and format listings through the media tool ignore the app's proxy setting: with a proxy entered by hand, or with "no proxy", the tool still uses its own idea of the proxy. It should follow the same proxy choice as ordinary downloads for each link, without putting the proxy's password on a command line.

Today the media tool's argument lists come straight from mediaToolArguments and mediaListingArguments, and neither carries any proxy option. The tool therefore falls back on the system's settings no matter what the user chose. That is right only in System mode. In None mode, or for a host on the bypass list, it should get "--proxy" with an empty value. In Manual mode it needs the proxy URL itself.

Passing "--proxy URL" as an argument is the obvious route, but the URL may hold the user's password, and other users of the machine can read a command line. So I have the tool read "--config-locations -" and write the option to its standard input instead. I quote the URL in single quotes; I am relying on toUrl() percent-encoding anything a config line could treat as quoting or spacing. The options have to go before the "--" that precedes the link, or at the end if there is no "--".

Both callers, MediaRun::start and AddUrlDialog::startListing, have to write the input and then close the write channel. Otherwise a tool reading "-" waits forever.

Tests should cover each mode, the bypass case, where the options land, and that the input is empty unless the proxy is Manual and the host is not bypassed.